Photo layout lookup recognizes only TIFF and RAF files. PNG and WebP photos get an empty layout, so their embedded metadata, such as dates and XMP, cannot be located or edited. The layout dispatch should support PNG and WebP the same way it supports the existing formats.

Right now LocatePhotoLayout switches on PhotoFormat and sends Tiff to LocateTiffFileLayout and Raf to LocateRafLayout. Every other format hits the default and falls through to an empty PhotoLayout. That means PNG and WebP, even when detected correctly, come back with nothing, and downstream code probably treats them as having no metadata sites. The fix that fits the existing pattern is one locator per container, each with its own header, and two more cases in the switch. PNG is a chunk stream and WebP is a RIFF container, so neither can reuse the TIFF walker directly. Any EXIF they carry probably needs the TIFF layout code applied inside the chunk, at an offset.

The new locators need to handle files with no EXIF or XMP chunk, truncated chunks, and chunk lengths that run past the end of the source. In those cases they should return an empty layout instead of throwing, unless photo_error conventions say otherwise. Tests should check that a PNG or WebP with metadata yields a non-empty layout with the right offsets, and that unsupported formats still get the empty default.